Dragging or hit-testing a polygon with many sides is slow. Each midpoint handle lookup recomputes the midpoints of every side. Since the tracker and the hit test ask for each handle in turn, the cost grows quadratically with the side count. Midpoint handles should come back just as they do now, but without that cost.

Today CMyDrawPoly::GetHandle answers any handle index between count+1 and 2*count by calling GetSideMidPoints. That allocates and fills an array of midpoints for every side. The method then picks out the pair for handle - count - 1 and stores it in m_ptMidHandle. The callers loop over all handles, so one pass costs sides squared. I want to compute only the requested side's midpoint.

Whatever I compute has to match GetSideMidPoints exactly, or the handles will shift. So I follow the same steps it probably takes. I call PadBulges first so the bulge data covers every side. Then I take SideArc(*this, side).GetMidPt() and truncate each coordinate with TruncToInt. Whether GetSideMidPoints truncates or rounds still needs a look. A test should compare every midpoint handle against the output of GetSideMidPoints, for both straight and bulged sides, including the closing side.